Passing "profile=baseline" for a libx264 encode fails today. The option is rejected as an invalid value because the generic codec "profile" option is numeric. libx264 has its own text "profile" option that accepts "baseline", but the value never reaches it. Users who set encoder-specific names that clash with generic options lose the setting and get an error. The wanted outcome is that such a value is kept for the encoder that understands it. Values nobody accepts should still be reported as invalid.

Right now SetOption looks for the name on the generic holders. Only when nothing is found does it fall back to stashing the option in codec_private_opts or format_private_opts. IsPrivateOption decides whether any codec or format has a private option of that name. When the generic option does exist but refuses the value, the code goes straight to the "Invalid value" log and returns false. "profile" exists generically as a number, so "baseline" dies there. I plan to retry in that case: keep the value privately, but only where some codec's or format's private option of that name is a text option, since a text option takes any value. Keeping it for any private match would swallow typos that really are invalid. That means iterating child classes with av_opt_child_class_iterate and checking option->type rather than using a single AV_OPT_SEARCH_CHILDREN lookup. The store-and-record logic can be shared between both fallbacks. SetOption should also refuse early when avcodec_opts[0] is missing.

I am also changing ApplyPrivateOptions to take the real context's priv_data instead of the context itself. The private options live there, and probing through children of the whole context could hit generic options of the same name. The test should set profile=baseline, see it recorded in opt_names after preset and movflags, and call ApplyPrivateOptions with target->priv_data. It should confirm preset lands and a bad crf is returned as refused.